The overview window shows every thickness and both earthworks scenarios at once, but its results can't be copied the way the main window's can. Users want to paste the overview into spreadsheets and documents with its colours, verdicts and counts intact, just as they already do with the main results.

The overview header currently exposes only computeOverview, which returns OverviewResults. The main window's copy logic lives in the results-table code, where Cell and Line sit in an anonymous namespace, along with the colour and number handling for text and HTML. I'm making those shared as TableCell and TableLine, with resultCell, plainLine, verdictText and buildTable, so the overview can reuse the same clipboard formatting instead of keeping a second copy of it. So the overview header gains a declaration, overviewTables, which returns a std::vector of ResultsTable. That means including ResultsTable.h and <vector>.

Each scenario gets one table, holding for each thickness the percentages on their colours, the verdicts in words and the two exceedance counts. After those comes a table of the critical total loads. The window's copyOverview, bound to Ctrl+C and the context menu, then puts these on the clipboard. Tests should pin down the number of tables, their order (kScenarios first, then loads), the per-cell verdict colours, and that "n/a" stays text while percentages become Percent numbers.